When the saved reports file is damaged, a candidate's new result is refused today. The error box says it was not saved, so every later exam result is lost until someone repairs or removes the file by hand. "Reset All" deletes the store outright, and that history cannot be recovered. A failed write shows only a generic message. Two copies of the program saving into one folder can also trip over each other.

The wanted behaviour is that no store is ever destroyed. A damaged store is kept and the candidate is told where it went, and the result is still saved. A reset keeps the old file. A write failure names what failed, where, and the system's reason. Concurrent saves do not lose data.

Today `saveTestResult` plans a rewrite of the store, and a damaged store yields no plan. The result comes back as `NotSaved`, menus stay as they are, and the file is left untouched. That is safe for the file but bad for the candidate, who keeps failing to save. `deleteStore` simply removes the file. I want one operation that moves a store aside under a dated name beside it, tagged with the reason ("damaged" or "reset"), and returns the new path. It returns nothing when there was no store or the move failed. This replaces `deleteStore`, so nothing is ever deleted. The save itself uses it when the plan says the store is damaged, then writes the result into a fresh store. `SaveResult` gains an optional `damagedStoreKeptAs` so the caller can tell the candidate, and a `damagedStoreNotice` text builds that message with the path in it.

The kept name includes the date, and two resets within one second must not collide, so the naming needs a tiebreak. The test pins this down: the second kept path differs and the first file still exists. A store that exists but cannot be opened must count as damaged rather than as absent. Otherwise a save would start an empty store over it. For several programs, I hold a lock file, `kLockPath`, from reading the store until it is replaced. Each save also clears temporaries left by killed saves. Reading through one opened file keeps the plan tied to the version actually kept.

`SaveResult` also gains `writeFailure`, so `message()` can say what, where and why instead of a fixed string. The main window's reset now calls `setAside("reset")`. Opening the overall report on a damaged store should move it aside and inform the candidate. Tests should check that damaged bytes are preserved exactly and that the new store holds only the new result. They should also check that the reset keeps the old bytes and that the write-failure message is formatted as intended.